The program links FFmpeg, FreeImage and FluidSynth directly, so it will not start on a system that lacks any one of them, even for programs that never show a picture, play a song or play a movie. Each library should load only when a program first needs it. If a library is missing, only its own commands should fail, the way they fail for an unreadable file. The problem should be reported once, and the run should start and end as usual. Windows Media sounds and movie sounds need this too, and an ordinary sound file should never cause FFmpeg to be loaded at all.

Today the media sound source includes the libavcodec and libavformat headers inside an extern "C" block and calls av_packet_alloc, avcodec_receive_frame, av_read_frame, av_seek_frame and the rest by name. That makes FFmpeg a hard link-time dependency of the whole binary. The movie decoder does the same, adding swscale and imgutils, and the picture loader calls FreeImage the same way. Because the dynamic loader resolves these symbols at startup, a missing shared object stops the process before any program code runs.

I want every FFmpeg call in this file to go through a table of function pointers that the `ffmpeg()` accessor hands back, and that accessor returns null when the library cannot be loaded. `MediaSound` takes a `const FfmpegApi&` in its constructor and keeps it as `ff_`. Then `sampleAt`, `take`, `decodeMore`, `open` and `rewind` call through `ff_` instead of calling the globals. `sampleAt` is a free function, so it takes the table as an extra parameter. Holding a reference is fine only if the table lives for the whole run. That is probably true for a loaded-once singleton, but I should confirm it. Constants such as AVERROR_EOF, AVSEEK_FLAG_BACKWARD and the sample format enums are compile-time values, so the new header still needs to supply the types and macros, just not the linked symbols.

I could have checked `ffmpeg()` only inside `open`. I prefer checking in the two factory functions, because then a `MediaSound` never exists without a valid table and no member ever tests for null. `openMovieSound` only asks for `ffmpeg()`, since a movie's sound can come from any container. `openMediaSound` is different. It is reached when a program loads a sound that is not in one of the formats handled natively, and asking for FFmpeg there would load the library, and possibly report it missing, for files that could never be Windows Media anyway. So before touching FFmpeg I read the first 16 bytes and compare them with the ASF header object GUID. Every Windows Media file starts with it. A non-match returns null without loading anything. The `open` call still passes `anyContainer` false, so FFmpeg's own container check stays as before. This check needs `<cstring>` and `<fstream>`.

For edge cases in the header check: a file shorter than 16 bytes, or one that cannot be opened, makes `read` fail, so the check returns false and the sound does not open, the same result as before for such a file. A partial read makes `read` fail, so `memcmp` never runs on a partly filled buffer. Paths reach the check exactly as FFmpeg would receive them in `open`, so the two cannot disagree about which file is meant.

The rest of the work sits elsewhere. The movie clip has to route its calls through `ff_` in the same way, including `sws_freeContext` and `av_freep` in its destructor. The picture loader has to move from `initialiseOnce` to a FreeImage table that can also come back null. Whatever provides `ffmpeg()` has to open the library by the soname in `kAvformatSoname`, report the failure once, and cache the result. The build has to stop linking these libraries directly.

The test should set up a folder with a picture, a MIDI song and a movie, and run a module that opens them with the libraries present. The pictures should load, the song should load when a sound font exists, and the movie should load when FFmpeg is configured, with nothing on stderr saying a library "could not be loaded". It should then run again with LD_LIBRARY_PATH pointing at a folder of empty files under each library's soname. Every handle should come back 0 and the exit code should still be 0. Each library's message should appear exactly once, for FFmpeg "Movies and Windows Media sounds cannot be played".